A routine call that defines its own variables loses its cached lookups. Each definition advances the variable generation, so on the next call the routine's lookups are resolved again from scratch. Variables a plain call defines for itself should keep those lookups valid across calls of the same shape, so that routines with locals stay fast.

Today a plain call's scope key is derived from its routine label. That holds only while the chain contains nothing but parameters. CreateVariable bumps variableGeneration on every new record. Once a routine defines a local, InPlainCall fails for the rest of that call, and what its lookups cached goes stale. The plan is to let the frame carry a shape that grows with each record the call defines. The growth runs through GrowPlainCall over callShapes, and the generation is left alone when it succeeds. The other approach the code suggests, keying by the current scope's address, fails because every call allocates fresh records.

EndCallScope has to match this. When the call was plain, its locals are now position-only records too, so their release must not advance the generation either. I pass plain into ReleaseVariables as quietly. An edge case is a routine with no parameters, where the scope starts empty and the first local becomes the scope. A test should call the same routine twice with locals and check that lookups resolve correctly, including when a later call defines differently shaped locals.